Whole-file operations push every byte of the edited file through the temporary file's user-space buffer, so saving or rewriting a large file is slower than it needs to be. The final sync then freezes the window until the data reaches the disk, and Cancel cannot be pressed during it. Long copies should run as fast as the file system allows, and the window should stay live, with Cancel honoured, until the file is committed. The result must stay byte-exact, and a source file that turns out shorter than expected must never be committed.

Today TempFileWriter writes sequentially through a 2 MiB buffer. CopyRange reads the source into that buffer, Flush writes it out, and Finish flushes, fsyncs and closes without handling any events. IO::CommitFileOperation calls Finish and then renames the file into place. On Linux, copy_file_range can move long stretches inside the kernel. Short stretches are cheaper to copy through the buffer than to pay a system call for. So CopyRange should take the kernel path only above a minimum length, and cap each call so that no single call blocks the event loop for long. Whatever the buffer holds has to be flushed first so the output stays in order. When the kernel reports that it cannot copy between these files, for example across file systems or on an old kernel, the writer falls back to the buffer for the rest of the copy and does not fail. Handing written data to writeback in steps should leave the final fsync little to do. That fsync moves to its own thread, and Finish calls a callback every few milliseconds while it waits. CommitFileOperation then has to check whether Cancel was pressed during the sync and discard the file if so, since nothing has been renamed yet.

The main edge case is a source that ends partway through a kernel copy. copy_file_range returns zero early, and that has to become a failure naming the offset where the source ended. It must not count as a short success.

The test should mix buffered writes, a short copy below the threshold, a long copy and a direct CopyRange, then check BytesWritten, the committed bytes, the backup and FileLength. It should then truncate the source and confirm four things: the copy fails with "ended at offset N", an error box appears, the committed file and the backup are unchanged, and no temporary files are left behind.